Every list that is defined by a formula carries its own copy of the same plumbing: the variables the formula sees, an evaluator bound to them, the depth and weight bookkeeping, and a SetFormula override. The list types should keep only the parts that differ, so the copies cannot drift apart and a new formula-driven list is cheap to add.

MappedPairList stores depth_ and weight_, which it computes in its constructor from first_ and second_, and exposes them through Depth() and Weight() overrides. It holds n_, a_ and b_ as doubles, and evaluator_ is bound to their addresses. That binding only works because evaluator_ is declared after those fields. SetFormula simply forwards to the evaluator. MappedList, SubsequenceList and FilteredList repeat the same pattern with different variable names, and FormulaList repeats it except for the depth and weight.

I plan to move all of this into FormulaDefinedList. Its constructor will take the variable names, the depth and the weight. It will also provide an Evaluate call that receives the values in name order. This removes the member-order dependency and the pointer binding, so ElementOf only passes index, a and b. Because the base is initialised before first_ and second_ are moved, the constructor has to read Depth and Weight from the parameters, not from the members. The includes for string_view and FormulaEvaluator can then go from this header.

Tests should check that:
- depth and weight are unchanged;
- the values are bound to n, a and b in that order;
- setting the formula still takes effect.